Some project types still carry the old Delphi-style "T" prefix while the rest of the code has moved away from it. The export command enum, the export column list, the XML document type and the message icon enum, plus a few related types such as the byte sink, progress pace, row facts and the grid's column types, are among them. Drop the prefix from this batch everywhere they are used, including the export command tests and the benchmark, so that names read one way. Export behaviour and every existing test expectation must stay exactly the same.

The export command tests spell out TExportCommand in the AllCommands table and in each RunExportCommand call. They use TExportColumns for the column list FillExportColumns appends to, TXMLDocument for the fixture's doc member, and TMessageIcon::None in ExpectFinishedOnce. The implementation of RunExportCommand and formatName uses the same names, and so do the benchmark and the grid controller, which also use TByteSink, TRowFacts, TProgressPace, TExportRowVisit, TVTColumns, TVirtualTreeColumn and TVSTTextType. None of this is broken. The problem is only that the prefix is a leftover convention that makes these types look like they belong to some outside framework when they are our own.

I am doing this as a straight rename in one pass. The other route would be to add aliases under the new names and keep the old ones for a while. That leaves two spellings of each type in the code, and every reader would wonder which one to use. All callers are inside the project, so I can update them all at once and let the compiler report anything I miss. Because RunExportCommand and FillExportColumns take these types as parameters, the header declarations and the definitions have to change together with every call site. Otherwise overloads or linkage would drift apart.

This batch is deliberately partial. TVirtualStringTree, TFileInfo, TExportRows, TResultRow, TXMLNodeType, TXMLNodesType, TCorvaneCtrl and the test helper TWorkbookReader keep their names for now. I have to be careful not to touch them by accident, since some share a stem with names I am renaming. For example, TExportRows stays while its visitor type TExportRowVisit becomes ExportRowVisit. A blind textual replace of "TExport" would catch too much. Each identifier needs to be renamed on its own.

One possible snag is name clashes. XMLDocument and MessageIcon are generic names and could collide with something from a library header once the prefix is gone. I expect they are probably fine because they live inside namespace nullsweep, but I should check that nothing pulls a same-named type into that scope with a using-directive. Formatting also shifts. The continuation lines of AllCommands and the ExportColumns initialisers are aligned to the opening brace, so they move left by one column, and I will let clang-format settle them instead of aligning by hand. In the controller source, the include of grid/ExportCommands.h sits after rows/CellText.h although it sorts before it, so the include order gets straightened there as well.

Nothing else in the tests changes. The expected column names, including the padded "         File Name", the "Export Finished" and "Done" message text, the count of five SaveFileName calls on a cancelled run, and the XML attribute check all stay exactly as they are. The benchmark's ReplaceFile lambdas take a ByteSink instead of a TByteSink and its documents become XMLDocument. The format table lookup through formatName keeps returning the same strings for each command.

For testing, the existing ExportCommands suite is the right guard, and no new test is needed. A rename must not alter behaviour, so the useful check is that every current case compiles against the new names and passes unchanged. That covers the empty-grid case, row order regardless of check state, the cancelled dialog, the hidden column in the spreadsheet versus the XML, and the unreadable configuration that throws without a message. The benchmark should also build and run its text, csv, html, xml and xlsx paths.